Today the app never checks for a newer version of itself on its own, so users only learn about updates if they go looking. The app should quietly check for updates at startup, but only once the home screen has actually appeared, so startup is not slowed. Any result should be shown as a brief message on the home screen. Screenshot runs should skip the check.

Right now `VelmorApp::start()` finishes loading QML and, if a screenshot path was given, arranges to capture once loaded. Otherwise nothing else happens, so no update check is ever made. I want the silent check tied to the home screen's first frame rather than run straight from `start()`. That keeps network work off the startup path and means any message has a screen to land on. I'll take the root object as a `QQuickWindow` and hook `frameSwapped` with `Qt::SingleShotConnection`, so the check fires once and not on every repaint. The header comment says the check runs a few seconds after that frame, so the delay probably lives in `VelmorUpdater::checkOnStart`, and that still needs a look. The update check gets the `else` branch so captures stay deterministic and free of stray snack messages.

The updater reports back later, and the home screen could be gone by then. So I pass a `QPointer<HomeScreenState>` into the text callback and call `snack` only while it is still alive. If the root object isn't a window, I return quietly. The updater, offer types and QML registrations change alongside this code. A test should confirm the check runs exactly once after the first frame, never in screenshot mode, and that a late callback after the home screen is destroyed does nothing.